Several Qt test programs each carry their own copy of the same helpers. There are gtest printers for QString, QPoint and QRect. There are small environment-variable guards that set a value and put the old one back. There is a list of HOME and XDG folders that gets made private for a sandbox. These copies already differ, and one sandbox leaves out a folder the others make. I want one shared version in the common Qt test support, so every test program gets the same sandbox layout and the same readable failure messages.

Today the shared Qt test header offers PointHomeAt, which walks a fixed table of HOME/XDG variables and their folders below a root, creates each folder owner-only and calls setenv directly. The association sandbox repeats that table without the "sysdata" entry and keeps its own map of saved variables. The config tests define a ScopedEnv class, and two headers each define PrintTo overloads. Two copies of an inline PrintTo for the same type clash once a test includes both headers, and the folder tables drift apart.

I'll split PointHomeAt. One part makes the folders and returns the variable/path pairs. The other part sets them for the process. A sandbox that has to restore the variables afterwards can then feed the pairs through its own guard instead of calling setenv. PointHomeAt keeps its behaviour: the same variables, plus the optional system data suffix on XDG_DATA_DIRS. For the guard, a class that takes an optional value can handle both setting and unsetting, such as clearing XDG_CURRENT_DESKTOP. It saves the old value only if getenv returned one and restores it or unsets it in the destructor. It holds its own copy of the name, because the old ScopedEnv kept a raw pointer. Copying is deleted so a restore can't happen twice. Sandboxes that hold several guards should release them in reverse order, in case one variable is set twice.

The PrintTo overloads move here out of any namespace so gtest finds them, and the per-file copies go. Tests should check that a variable that was unset before a guard is unset again afterwards. They should check that a previously set value comes back byte for byte, and that every folder exists with owner-only permissions.